The constants for native hashes and control ids live in namespaces spelled with a capital letter, `Native` and `Control`. Every other namespace in the project is lowercase, such as `sim`, `render`, `readback` and `menu_record`. At a call site, `Native::DrawSprite` or `Control::INPUT_CURSOR_X` therefore looks like a member of a class, and it reads the same as real class scopes such as `Menu::UpControl`. I want these two namespaces spelled lowercase, like the rest, everywhere they are used: menu code, the simulated game, the invariant checks and the tests. Behaviour and all test outcomes must stay exactly the same.

Today every reference to a native goes through `Native::`. This covers `NativeInvoker::Invoke(Native::PlayFrontendSound, ...)` in the menu invariants test, the `askingNatives` table and `TouchesTheCursor`/`CheckSprite` in the invariant checks, and the `Add(Native::GetClockHours, ...)` answers in the simulated game. Every control id goes through `Control::`, as in `Control::INPUT_CURSOR_X` and `Control::INPUT_SELECT_RADAR_MODE`. The values are plain `std::uint64_t` hashes and `std::uint32_t` ids. Nothing about them is wrong. The problem is only the spelling of the enclosing namespace.

The spelling is worth fixing because it misleads readers. The project writes namespaces in lowercase. In one expression a reader sees `Menu::UpControl`, which is a class member, next to `Control::INPUT_CURSOR_X`, which is a namespace constant, and they look the same. Making the namespaces lowercase lets capitalization tell types apart from namespaces again.

I could keep the old spelling working with a namespace alias, or add lowercase aliases and migrate slowly. I would rather rename in one pass. An alias leaves two accepted spellings, and new code would keep picking whichever it saw last. The rename is mechanical, the compiler catches every missed site, and there is no external API or serialized form that depends on the namespace name. Records store hash values, not names.

The rename must stay narrow. `Menu::UpControl` stays as it is, because `Menu` is a type and not one of these namespaces. Raw hashes such as `0x1234` in the scene tests do not change. Message text that names game natives, like "GRAPHICS::SET_SCRIPT_GFX_DRAW_ORDER(0)" in the readback expectations, is a string and must not be touched. Some identifiers merely contain the words, such as `NativeInvoker`, `NativeCall`, `DisableControl` and `ReleaseControl`. These are not the namespaces and keep their names. I also need to watch for a lowercase `native` or `control` already used as a local variable or parameter. Such a name would not shadow the namespace, because lookup of a name before `::` considers only namespaces and types. For example, `Game::ReleaseControl(std::uint32_t control)` takes a parameter named `control`, yet a qualified use inside that function would still compile. It probably compiles cleanly, but that function needs a look.

Beyond the header that defines these constants, the rename reaches the menu's own drawing and input code, the sim's `Game::Answers` sections (player, clock, attributes, HUD, input), the invariant rules, the scene and readback tests, and this invariants test. Any tools that read frames and look up natives by constant probably need the same edit. A project-wide search for `Native::` and `Control::` should come back empty afterwards, apart from string literals and the unrelated class scopes.

No new test is needed, since behaviour does not change. The existing tests are the check. `CallsOfUnknownNativesOrWithWrongArgumentsAreCaught` must still flag the short `PlayFrontendSound` call and the null text. In `EachRuleOverTheCallsCatchesItsPlantedFault`, each planted case must keep its expected verdict. For example, "cursor read" must still be broken with the mouse off, and "markup closed" and "the turned rule" must still pass. Scene and readback tests must produce identical drawings and error lists. If everything builds and every test passes unchanged, the rename is complete.